When a table-frequency analysis runs on a definition that has no column to count (no codes on level 1, or level 3 without level 2), nothing is written and the user is told nothing. The user should get a clear German message naming the definition and saying that no table was made.

In runTableAnalysis the work file is saved and opened only on the branch that produces output. When the definition has nothing to count, the function simply returns the result with nothing in it, and no message. From the user's side the run looks as if it failed without reason. The other table messages are built from pieces, like TabDefinition plus name plus TabNotFound, so I follow the same pattern: a new suffix string TabNoColumns goes after TabDefinition and the loaded file name. It explains the two causes and says no table was made. The runTableAnalysis side adds an else branch that passes this text to ui.inform as a MessageKind::Message.

The "\r" line break matches the other strings in this header. A test should run a definition with no level-1 codes, and one with level 3 but no level 2. It should check that nothing is written and that exactly this message, with the file name, is shown.